Text drawing through the realized fonts does more work per character than it needs to. Every glyph lookup, even for plain ASCII and Latin-1 text, goes through a hash-map lookup in an out-of-line call. Decoding each code point from the UTF-16 text is also an out-of-line call. Steady-state text rendering is hot, and nearly all of it is common Latin characters. Lookups for those should be as cheap as possible, with no change to which glyph is returned.

Today `realized_font::glyph` is defined in the source file. It looks the code point up in `m_glyphs`, an `unordered_map<char32_t, glyph_image>`, and rasterises and inserts on a miss. `advance` and `measure` both go through it, so each character of drawn or measured text pays for a hash and a non-inlined call. `next_code_point` is also out of line, although it is only a few comparisons. The cost is paid per character, and the glyphs asked for are overwhelmingly the first 256 code points.

My plan is to put a fixed table of 256 `glyph_image` pointers beside the map and make `glyph` an inline check of that table. A miss falls back to an out-of-line path, which fetches through the existing map logic (renamed `cached_glyph`) and records the pointer when the code is below the table size. Holding pointers into the map is fine because the references and pointers to `unordered_map` elements stay valid across rehashing, and the code shown never erases from `m_glyphs`. I could have replaced the map for low code points with a table of values, but that would split the storage and complicate the fallback-face logic. A pointer cache leaves one owner. The table must start as all nulls, so it is value-initialised. Code points of 256 and up, including surrogate-pair results, skip the table entirely. I am moving `next_code_point` into the header as `inline` and deleting its definition from the source file. A test should check that repeated lookups of a Latin code point return the same object the map holds, and that non-Latin and supplementary code points still resolve correctly.